The waveform display draws only a decimated line through a fixed set of points. When a pixel column covers many samples, short spikes between those points are lost, so the plot can understate peaks. Each column should show every sample it covers, from the lowest to the highest. The displayed shape should also stay correct when the editor is resized.

Today DisplayRenderer::compute works out the samples in view and fills frame.waveform with PlotMaths::waveformPoints. The frame carries no per-column data, so WaveformView can only stroke that line. WaveformExtents::compute already produces low and high values per column, and its test shows a 0.95 spike reaching full height in its column. The fix is to run it inside the renderer on the worker thread, not in paint. The renderer needs the column count, and that depends on the plot's pixel width, so the request carries a waveformColumns field. The frame records samplesInView so the view can tell whether extents apply.

Because the column count now comes from the layout, EditorDisplays has to notice width changes in setAreas and force one render on the next tick. Setting the same size again should cost nothing. In the test I am extending, the renderer must fill extents for the requested width, with the spike at its column and zero next to it, and the line points must stay unchanged.